The drawing-speed benchmarks measure only a single-page workload: a full preview redraw of a 150-item layout, and the same layout printed to one 1200-dpi PDF page. Nothing measures the case users actually run in production, which is a continuous print of the shipped starter waybill with one consignee a page into a single PDF. Without it we cannot see the per-page cost of a long job, how much memory the process grows to, or how large the output file gets. I want a benchmark for that batch print that reports time per page, peak process memory and PDF size.

The file currently has two benchmarks. One is a preview redraw at 96 dpi and 100 %. The other, BM_PdfPage150Items1200Dpi, prints the synthetic 150-item layout through the printing path into a PDF, runs with Arg(1) and Arg(10), and reports a ms-per-page counter built as an inverted rate. Both draw a generated layout rather than the shipped style. None of them looks at memory or output size. A regression that leaks or accumulates state across pages in a long job would therefore go unseen.

I want realistic pages, so I build them from the real assets: open the starter style with StyleData::OpenStyle from the resources directory, load the sample record with LoadSingleData, and run TransferRecord to fill the style's lines. Printing the identical page 500 times could flatter caching in the font or text layers. So for each page I vary the name slot (3) with a running index and the address slot (1) with the index modulo 50. That gives some repetition of addresses and none of names, which is close to how consignees differ. I fix the print date in TransferOptions so the output stays deterministic. I precompute the pages once in a static batch of 500, created after App(), so the cost of transfer stays out of the timed loop. The print callback takes pages modulo the batch size.

I could time the existing single-page path in a loop. Instead, the timed loop calls PrintJob::printPages with a page-count and a callback, and configures a fresh QPrinter with configurePdf each iteration. This exercises a continuous job into one document, which is where any per-page accumulation would show. I point workDir at the resources directory, probably so that images or relative paths in the style resolve. If printPages returns not ok, I skip with its message so a broken setup doesn't report bogus timings.

For the counters, I keep the same ms-per-page shape as the existing PDF benchmark. I add peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, hence dividing by 1024 to get MB. It is a process-wide high-water mark, so its value for the 500-page run also includes whatever earlier benchmarks reached; I accept that and name it as the process peak. pdf_kb is taken from the last written file. The needed includes are PrintRecord.h, StyleData.h, QFileInfo and sys/resource.h. This also depends on KORVEL_BENCH_SOURCE_DIR being defined for the bench target, which I should check in the build configuration.

The runs I want are Arg(1) and Arg(500). That way the per-page time of a single page can be compared against the long-job average, and memory and file size show whether they scale linearly with page count.